When the user changes while a group write is still queued, the write is dropped, but it is reported as failing with "no such group". That misleads callers and logs into treating the group as missing. The report should say plainly that the user changed.

In GroupWrites, both next() and rowsArrived() check sameUser() before sending. If the user has changed, they delete the pending request and call finish() with kNoSuchGroup. That constant is -1004, which sits alongside kAlreadyInGroup (-1001) and kNotInGroup (-1005), so it looks like a server answer about the group. Here the group may well exist, just under the other user. A caller that branches on the code could wrongly treat the group as gone or refresh the wrong list. I'll add a code of our own, kUserChanged, set to 1314, kept apart from the negative range, and use it in both places. The message text stays the same.

Callers need to see the code. ZXGView's rowsFailed callback gains an int code parameter, and other finish consumers probably need the same review. A test should switch the user while a write is queued and check that the write is not sent and that the reported code is kUserChanged, not kNoSuchGroup.